The ImageMagick decode and measure entry points report failure as a bool plus a QString out-parameter. The JPEG, WebP and BMP codecs are moving to a single result value that carries an error code and a message, and these two calls are out of step with them. They should report the same way, so callers can compose and forward failures uniformly without hand-building error strings.

Today MagickDecode and MagickMeasure return bool and fill a QString* error. Every Magick++ exception is caught and turned into that string. Callers such as the BMP codec's fallback, and the per-format decode and measure helpers I am writing, want to return or chain a Result directly. With the current shape, each call site has to declare a string, check the bool and wrap it. I'll change both public signatures to return Result and drop the error parameter. MagickDecode keeps `fit` and `profile` as trailing defaults, so most callers only lose one argument.

I won't rewrite the bodies. I'll rename the existing bool functions to Decode and Measure inside an anonymous namespace, and have thin wrappers turn a false return into Result::Failure(ErrorCode::Undecodable, error). That keeps the exception handling untouched. Undecodable is the only code that fits, since every failure here is ImageMagick rejecting the data. The header needs ImagingResult.h, and the comment should say the exception becomes the failure's message. Every caller that passed &error needs updating, and that still needs a sweep. Tests should pin down two things: a corrupt buffer yields a failing Result with a non-empty message and the Undecodable code, and a valid one succeeds with the image or size set.